A message box or file/colour dialog owned by one of our windows should block input to that window alone. Today a question over the preview either leaves its owner clickable or freezes every window. Dialogs should be modal to their owner only, so other windows stay usable.

Right now placeOver only sets the dialog transient for its owner and picks a position. The Open and colour dialogs then call gtk_window_set_modal themselves, and message boxes aren't modal at all. That is why a box over the preview still lets clicks reach the window under it. In GTK a modal window grabs input across its window group, and every toplevel sits in the default group unless it is put elsewhere. So making boxes modal as things stand would freeze every window. I'll give each wxFrame its own GtkWindowGroup when it is created. The group's reference can be dropped at once, since the window keeps its own. Then placeOver can add the dialog to the owner's group and set it modal when an owner exists, and the separate set_modal calls go away. With no owner, the dialog stays non-modal.

A test should raise a Question box owned by the main window. A click on the main window's control must not register while the box is up. A click on a button in a second window must still go through. Dialog tests may need longer timeouts for pumpUntil and whileModal.